Today the kiosk always talks to the school's database server over a plain link. Schools want to give it a CA certificate, plus optionally a client certificate and key, via KALINDA_DB_CA, KALINDA_DB_CERT and KALINDA_DB_KEY or /etc/default/kalinda. They want to change these without a new build, and `kalinda report` should use them too.

These deployment settings hold the connection profiles and the school's name. Nothing here says which TLS files the link should use. The connection layer is gaining a TlsFiles value in ConnectParams, so this header has to include db.h and hand one back. The kiosk session exports the variables from /etc/default/kalinda. An operator's shell usually does not, so I read the environment first and fall back to parsing that file myself. A variable that is set but empty wins over the file and means no file. The path is a defaulted parameter so a test can point it at a temporary file.

The parser takes shell-style NAME=value lines. It skips comments and lines with no name before the '=', and strips one pair of matching quotes. Tests should pin env-over-file precedence, the empty override and quoted values. Which callers must fill ConnectParams.tls still needs a look.